The setup dialog and its tests pass control and command identifiers around as plain ints. The dialog's own controls, its OK/Cancel buttons and the main window's menu commands all share that one int space, so any number compiles wherever an id is expected. The wrap option also lives in two places: a separate bool passed alongside the settings and a field on the settings. Which one is in force is unclear, and they can drift apart. I want control ids that the compiler checks, and each terminal option kept in exactly one place on the settings. The dialog's behaviour must stay exactly as it is.

Today the setup dialog is driven by a single procedure, SetupDlgProc, taking a DialogMessage and an int id. It handles the InitDialog message first, then switches on ids drawn from two namespaces: setup:: for the dialog's own controls (kWrap, kTextColor, kSelectFont, and the rest) and cmd:: for kDialogOk and kDialogCancel, which come from command_ids.h. Because these are all ints, nothing stops a menu command id from being handed to ControlAs or SendCommand. The tests inherit the same looseness. Press, Box and Run all take int.

The wrap flag is the other problem. SetupTarget carries a separate `bool& wrap` next to the TerminalSettings, while TerminalSettings also has its own wrap, LocalEcho and CRLFTranslation fields. The test fixture has to keep a standalone `wrap` variable and check both it and settings.wrap after OK. The window test reads app->Screen()->wrap, so the screen owns yet another copy. That duplication is the real cause of confusion: the menu toggles the separate bool, which the dialog reads, while the settings hold another copy.

My plan has two parts. First, the setup dialog's controls, including OK and Cancel, get their own enum, SetupControl. Second, the single procedure is split into handlers: an init callback and a command callback. The command callback gets a generic ControlId and casts it to SetupControl at the one boundary in the constructor. I prefer this to keeping the message-switch procedure with typed ids. The boolean return of SetupDlgProc carried nothing useful for commands, and the init case was special-cased anyway. Separate handlers make each path plain. The options (wrap, local echo, CR/LF translation) move behind an options object on TerminalSettings with getters and setters. SetupTarget then drops the extra bool and takes only settings, store, the two heights and the repaint callback.

The default branch must keep its meaning. Check-box clicks, Escape and the close box still fall through and leave the dialog open; the existing EscapeAndTheCloseBoxLeaveTheDialogOpen test pins that. The vax DEL key box remains disabled and is never written. Cancel must still write nothing and leave settings.options untouched. The font chosen before a cancel must still be saved by the next OK.

Other code has to follow. The font dialog helper now receives MakeFixedPitchFont's result directly rather than dereferencing it, so that function's return type probably changes and its callers need a look. The menu-building code moves to a typed CommandId, and the window dispatches through OnCommand(CommandId::kSetupDialog) instead of a WM_COMMAND-style message. Screen's own wrap is probably gone or reads from settings, which still needs checking. The menu tests switch to CommandId and HostHistory. Anything else that read settings.wrap, LocalEcho or CRLFTranslation directly must move to the accessors.

In this test file I drop the command_ids.h include and retype the helpers to SetupControl. The fixture sets its initial options through settings.options instead of the loose bool. The opening test should set wrap off via the settings and see the box unchecked. The OK test should assert settings.options.Wrap() is false after the click, with the written log unchanged, showing that the single source of truth both feeds the dialog and receives its result. The cancel test asserts that Wrap() and CRLFTranslation() stay true.